Writing a file through replace_file always resolves a relative path against the process's current directory. Callers that already hold an open folder, such as the settings code, cannot have the write, the link following or the temporary file land in that folder. Writes should be able to work relative to a chosen open folder. Existing callers should keep working as they do today.

Right now replace_file calls follow_own_links or look_at with the bare path. It then opens the target's folder with a plain open, so every relative path resolves from the current directory. A caller that has checked and opened a folder cannot tie the write to it. If the name were looked up again from the current directory, it could end somewhere else. The lookup helpers take a `from` folder and the reading side uses openat, so the write side should accept the same `from`. That parameter goes to the lookup call and to the openat that opens the containing folder. The default stays AT_FDCWD, so current call sites do not change, and the header comment says a relative path is taken from `from`.

An absolute path ignores `from`, just as openat does. Opening the folder with openat makes a bare name's "." mean `from` itself. The later steps, the temporary file, the rename and removing stray temporaries, probably already work through the folder descriptor, but that still needs a look. A test should open a scratch folder, call replace_file with a relative name and a `from` that differs from the current directory, and check that the file appears only there. It should also check that an owned relative link is followed from that folder.